Every place that saves settings has to remember on its own to tell the user when the save fails. The exit save, the dialog save and the measurement-parameter save each repeat the same check-and-warn step, and a future save routine could easily log the failure but never warn anyone. I want a failed settings write to always log under its place name, leave the file untouched and warn the view, with no caller able to skip the warning. The per-input bookkeeping for clearing a switched-off input's retained MQTT value should also read more simply, with the same behaviour.

Today a free function in an anonymous namespace, WriteSettings, opens a SettingsFile, starts an edit, runs the given write routine and commits. Any std::exception it catches is logged as "Vyjimka <place> - " plus the message, and the function returns false. It has no access to the view, so each of SaveExitSettings, SaveDialogSettings and SaveMeasurementParameters checks the result and calls view_->ShowSettingsNotSaved(path) itself. The warning is therefore a convention kept by every caller, not part of the write. That is the weak point: a fourth save routine that forgets the check would fail without the user ever knowing.

The obvious fix is to let the writer warn the view itself. For that it needs view_, so I will make it a private member of Station rather than passing the view in as another parameter. A parameter would only move the duty to a different argument at every call site. Once the writer owns the warning, the bool return has no reader left, so it becomes void and the three callers reduce to one call each. SaveExitSettings still calls StopMeasuring afterwards whether or not the write worked, as it does now. A failure still leaves the file as it was, because CommitEdit is never reached. The header then needs the private declaration and the settings-file include so SettingsFile is known there. I should check that std::function is still available in the header without relying on the source file's includes.

The second piece is in ProcessReply. Each input's slot in inactiveCleared_ records whether its empty retained message has already gone out. The current code uses two passes over the inputs. The first appends a clearing message for each inactive, not-yet-cleared input and marks it cleared. The second resets the flag for every active input. Merging them into one loop, with a reference to the flag, reads better. Whether a message is appended depends only on the input being inactive and not yet cleared. Afterwards the flag becomes exactly "this input is inactive." For an inactive input that is true either way. For an active one it is false, as the second pass made it. So the behaviour is the same, just in one place.

Edge cases follow from that. An input that was cleared, goes active and later goes inactive again has to be cleared a second time. An input that stays inactive across replies must not be cleared repeatedly. The comment says this happens once per connection, so something probably resets the flags on reconnect. I should confirm that still holds, since I am leaving that part alone.

Tests should pin down three things. A throwing write routine produces exactly one ShowSettingsNotSaved for that path and one log entry naming the place. The file's earlier contents survive the failure. StopMeasuring still runs on exit even when the save fails. For MQTT, I want an empty retained message for an inactive input on its first qualifying reply and none on later ones, and a fresh one after the input has been active in between.